The line scan stops at every piece whose first byte could begin a header or key, even when the second byte already rules it out. Most of those pieces are then met and thrown away. Only pieces whose first two bytes could still match should reach the searches, so large files scan faster.

Today `next_candidate` fills the window, looks at the byte at `window.begin`, and returns `next(piece)` as soon as `set.has` accepts it. Otherwise it calls `skip_pieces` to jump ahead. With the first byte as the only filter, common letters pull in many lines that no key or header starts with. I want the reader to check the following byte as well, through a two-byte `has(first, second)`. The searches now fill the set with pairs: `SettingSearch` adds pairs for headers and keys, and `TrapFinder` adds each case mix of a key's first two letters. Single-byte prefixes are still added on their own, which probably lets `has(first, second)` accept them with any second byte. That needs a check in `FirstByteSet`.

The second byte may lie past `window.end`. That only happens once the data is drained, so the piece is cut short there, and I read the missing byte as '\n'. When the pair is rejected, control falls through to `skip_pieces` from `window.begin`. I still need to confirm that `skip_pieces` moves past the current piece, or itself tests pairs, rather than stopping at it again. Tests should pin down four things:
- A line whose first byte matches but whose second byte does not is skipped.
- A one-byte key is still found.
- A one-byte last piece with no newline is handled.
- Keys are found in either letter case.